The storage tests build "bad old data" by writing raw records through the current storage, not through a database as the earlier key/value version left it. I want tests to start the program on such a file, so the upgrade path is what gets checked. That covers unreadable records, duplicate ids and quarantine.

Today TempStorage offers reopen(), which throws away the service and builds a new SecretBoxDataProtection and StorageService on the same key and database files, then calls init(). Tests that want a malformed record reach into storage->box("servers").put(...) with ServerConfigAdapter::typeId. That only works while the current service still exposes a key/value box. It never exercises what a real older file looks like on first open. So I'm adding a helper that drops the current service, writes the database file in the key/value version's format from a list of key/record pairs, and reopens. I reuse writeKeyValueDatabase from the support KeyValueDatabase header rather than duplicating SQL here.

Resetting _storage first matters: the SQLite connection must be closed before the file is rewritten. The protection key is left as it is, so token decryption still works after reopen. The quarantine test should then pin down two things. A record with a non-integer port is quarantined with "value 4 is not an integer". A second record reusing the id "good" is quarantined with "another record has the id good". Neither should be reported again on the next reopen.